The threaded register-access tests cover one read-modify-write race, but not the pulse output mode, which rewrites SignalConfig1 while other code may keep state in that register's top half. Nothing exercises every entry point at once either: axis motion and output bits on two cards, interrupt enable and disable from several threads and from inside the board callback, raised interrupts, and the library opening and closing underneath. I want tests proving no update or output bit is lost under that load. Afterwards no thread, device handle or interrupt wait may be left, and interrupts must end disabled.

`NoLostUpdateBetweenTwoThreads` already runs two threads against shared registers and counts lost updates per case. The pulse output mode setter, `k4160_set_pulse_outmode`, is another read-modify-write of SignalConfig1. Only part of that register belongs to the mode, so a second writer who keeps something in the top half can lose work if the setter's read and write are not in one locked span. I want the existing test to cover this too, not just the cases in its table. Whether the setter holds the lock across its read and write today still needs a look, and this test settles it.

I set up the race from the test side. I clear the register through `kpx4160_sim_set_pcl_register` at 0xDC. One thread cycles the mode through 0 to 7 until told to stop. The main thread, inside a `core::RegisterTransaction`, reads 0xDC with `core::ReadPclRegister32`, adds 0x10000 and writes the result to 0x9C, twenty thousand times. As I read it, 0x9C is where the register is written and 0xDC where it is read back. The top half becomes a counter that only the locked thread touches. If the setter ever writes back a stale value, counts vanish, and the final top 16 bits fall short of 20000. Checking an exact count, rather than just that nothing crashed, is what makes a lost update show up.

The second test, `EveryPathAtOnceLeavesNothingBehind`, is broader. It opens two cards and turns tracing off so the sim does not record two seconds of traffic. It installs a board callback that calls `k4160_check_done` on the card's first axis and disables interrupts on every second call, so the disable path runs from the interrupt side as well as from ordinary threads. There are four axis threads, one per axis. Each sets a profile, uses `k4160_t_pmove` on every third pass and `k4160_s_pmove` otherwise, writes its own output bit and SEVON pin, stops the axis, then reads both back. An axis has its own output bit, so any mismatch means a neighbour's read-modify-write overwrote it. Two threads flip interrupt enable on both cards and disable again. One raises interrupts on both cards, and one loops `k4160_board_init` and `k4160_board_close`.

The open/close thread is the awkward edge. Accesses that lose the race with close find an empty slot, and they must fail quietly rather than touch a freed handle. If the loop runs with the library closed, an axis thread's read-back could also miss its own write. So the `lost` counter may have to tolerate that, or the test may show close needs to be clearer about what readers see. I expect `k4160_board_init` to report 2 every time, so a reopen that finds a half-closed state shows up at once.

After two seconds I stop and join everything, disable interrupts and clear the callback. I check four things: the callback ran at least once, so the interrupt path really raced; no output bit was lost; `kpx4160_sim_interrupt_enabled` is zero on both cards; and after a final close, `core::InitCount` is zero, the sim reports no open handles, and neither card has an interrupt waiter. Those last checks are the point of the name: every open paired with a close, and every wait thread stopped and unregistered.

The new test needs `<chrono>` for the sleep and `<vector>` for the thread list. The counter in the callback is static because a captureless lambda is what `k4160_set_board_isr` takes.